When a non-root writer saves a file that carries an extended attribute it has no right to set, such as a security label, the save quietly replaces the file and the attribute is lost. The attribute should survive the save, with the original file kept in place.

Right now `CopyExtendedAttributes` reads each attribute from the old file and sets it on the new one. Any `fsetxattr` failure with EPERM, EACCES, ENOTSUP or EOPNOTSUPP counts as harmless through `NoRightToSet`. So the copy reports success, the new file goes ahead without the attribute, and a root-set `security.*` attribute disappears. I could drop that tolerance and fail on every refusal. But the system may stamp a new file with a security label on its own, and a non-root writer usually cannot set that label even to the value it already has. That would push every labelled file off the replace path for nothing.

So on failure I read the attribute back from the target with `ReadGrowing` and `fgetxattr`. A refusal is accepted only when the target already holds exactly that value. Anything else returns false. If the read-back fails, that also counts as a mismatch. A target file system that refuses the attribute with ENOTSUP now fails the copy too. I still need to check that callers treat false as "write in place" and not as a hard error. The test runs as root and sets `security.vscope-note` on the file. A Nobody writer then saves it. The test expects success, an in-place write, and the attribute still reading "kept". It skips when not root or when the file system stores no such attribute.